The save-command tests and the cue-command tests each carry their own copy of the code that decodes an MP3 through mpg123 and measures the peak sample in a time window. The copies have already drifted in signature and in how they handle temporary files. Both test suites should share one helper, so fixes land once and future tests can reuse it.

Today each test file has its own decode and peak functions. The save-command version takes both an mp3 path and a raw path, sends mpg123's output to that raw file and then reads it back. The cue-command version builds a ".raw" path beside the mp3, decodes into it, reads it and removes it. Both turn the bytes into int16 samples with memcpy. Their peak functions are identical: a window over 44.1 kHz stereo PCM from `from` to `to` seconds, clamped to the vector size. I'll move these into the shared test helpers beside FfprobePacketCount as DecodeWithMpg123 and PeakSample, and declare them in the header.

Since RunCommand already captures stdout in `r.Out`, the shared decoder can read the PCM straight from that. This drops the temporary raw file and the second path parameter. It relies on RunCommand keeping binary output whole, including embedded zero bytes, which I should probably check. A failed decode stays an EXPECT failure, not a throw. The memcpy needs `<cstring>` and the min/max calls need `<algorithm>`. Both call sites switch to the `test::` names, and the existing gain and fade assertions cover the behaviour.